A style sheet pulled in with `@import url(…)` is not treated as a style sheet. Its own references are never followed, so pictures it names are missing from the saved page. The quoted form `@import 'x.css'` works. Both forms should be read as style sheets, and their contents carried along.

`StyleReferences` first scans the comment-stripped text for every `url(` and records each argument as `urlKind`. Only afterwards does it scan for `@import` and record the imported address as `Kind::StyleSheet`. For `@import url(last.css)`, the same address is therefore pushed twice, and the `urlKind` entry comes first. The old comment assumed the later entry would win. Whatever consumes `out` probably keeps the first entry seen for an address. So last.css is fetched as a plain resource and never parsed, and `img/last.png` is lost. The quoted `@import 'more.css'` has no `url(` of its own, so it never hit this.

I would rather move the import scan ahead of the `url(` scan than teach the `url(` loop to skip import arguments or make the consumer prefer style sheets. That keeps the fix local, and the `@import` result naturally comes first. The order of `out` changes, with imports now leading, so I need to check that nothing relies on that order. The test should add an `@import url(last.css)` whose sheet names a picture, and expect both css/last.css and img/last.png. It compares sorted lists, so order does not matter there.